The depth and delay combos in the main window should count only a real pick from their open drop-down lists as a choice. Today other interactions also count as choosing, or at least change what the field shows: pressing the arrow keys, turning the mouse wheel over a combo while the focus is elsewhere, or leaving the field after typing. Typing a short value can also be auto-completed, so a typed 5 in the delay field turns into 5000. Typing, Return, the arrows, Tab, clicking away and the wheel should all leave the field's text alone. None of them should rewrite the configuration file or change the stored depth and delay settings.

Right now makeCombo builds a plain editable QComboBox with NoInsert. It puts a SwallowReturn event filter on the line edit so that Return does not count as a pick. MainWindow then connects QComboBox::activated to DepthComboSelected and DelayComboSelected. The Return filter plugs only one hole. As far as I know, QComboBox also emits activated when the arrow keys step through the items and when the wheel scrolls over it, even when the seed editor holds the focus. Its built-in completer fills in text as you type, and it may re-match the typed text against the items when editing finishes. So "activated" is a much wider notion than "the user opened the list and clicked an item", and each of these paths can reach the handlers that rewrite the configuration and the stored settings.

Rather than stacking more event filters on a stock QComboBox, I want one small subclass, ListCombo, that owns all of this. It is editable with no insertion and no inline completion. It ignores Return, Enter, the arrow keys and the wheel in its field, and it emits its own picked(int) only when an item is chosen from the popup. makeCombo then stops setting editable and the insert policy itself. The SwallowReturn class and the QKeyEvent include go away. The members and the forward declaration in the header become ListCombo, and both connections move to ListCombo::picked. The popup pick path must still emit every time, even when the same item is picked twice, because the existing test expects each pick to rewrite and report.

The test should give the window real focus first so that the focus moves are real. It types 7 into depth, then presses Return and Down and checks the text is still 7, then clicks into the seed editor. In delay it types 5 and checks that it does not complete to 5000, then tabs out. With the seed editor focused, it sends several wheel events to the delay combo and checks the text stays 5. Finally it checks that the configuration file is byte-identical to the fixture and that depthSetting and delaySetting are still "2" and "3000".